The thumbnail strip beside the view control is kept but never placed on tab 3. Its drawing can hang or re-enter itself. Whenever a worker thread holds the image lock, for instance while a message it has sent waits on the user-interface thread, the strip's painting, icon lookups and clicks wait for that lock and serve events in the meantime. A paint can then paint again inside itself, or the host's calls can run in the middle of the view control's. The strip should draw, answer lookups and take clicks at once, without waiting or serving events, so it can be shown on tab 3 again.

Today CDisplayIconCtrl::Stack() takes a UiImageLock before it walks the selected series from study->series through GetNext(). Render, paintEvent, the icon lookups and SetPos all go through Stack(). The trouble comes when a worker holds the image lock and is blocked in a send to this thread: the UI-thread wait serves events, so a queued call or a second paint runs inside the first. The sender keeps the lock until that very call returns, so no amount of waiting helps. That is why PanelAssembly leaves the strip unplaced.

The way the code is built already points to the fix. Series arrays and stack links change only on the user-interface thread, and the workers just walk them. Reading them here therefore needs no lock at all. Thumbnail pixels are still read only while the strip holds an image's busy bit, so the drawing stays correct. I drop the lock and its includes, and note why in Stack(). I also sharpen the header's contract: the strip never waits and never serves events, and it runs only on the UI thread, which alone changes the links. After that PanelAssembly can place "DisplayIcon" again. The assembly test should then check that the strip is visible with its two thumbnails lit. That test probably also needs its status list to outlive the window.

The unit test should hold ImageLock() on a worker thread and queue a call to the strip. It then renders, grabs through paintEvent, looks up icon 4 and calls SetPos(0). Together these must take well under a second, and the queued call must not have run yet. Both pictures must show the expected thumbnail colour, and only a later processEvents may serve the queued call. The worker should give up after a bounded time so that a regression fails the test instead of hanging it.